Two test files each carry their own hand-rolled builders for peer UDP messages: the file query (17) and the piece request (19), plus the little byte-writing helpers beneath them. The copies have already drifted. One hardcodes the attacker's user id and the NAT byte and uses the command constants. The other takes the user id and NAT as parameters and writes raw numbers. I want one shared set of builders that both tests use, so the wire layout of these messages is defined once. A fix to an offset should not have to be repeated, or forgotten, in a second copy.

Right now the peer attack test defines Put, PutText, Query17 and PieceRequest in its own anonymous scope. Query17 writes CMD_FILE_QUERY at offset 0, the digest at 4, the size at 24, kAttackerId at 32, port 1234 at 36, NAT 3 at 38, the kind at 39 and a length-prefixed tag at 40, all in a 296-byte buffer. PieceRequest builds 293 plus four bytes per piece. It puts kAttackerId at 24, NAT at 34, the kind at 35, the piece count at 36 and the tag at 37, with the pieces packed from 293 on. The seeder-side test has nearly the same functions with the same offsets. Its versions take the user id as an argument, write 17 and 19 as literals, and add a PutBytes/AsBytes pair. Its PieceRequest also takes a NAT byte that defaults to 3.

Two copies of one wire format invite silent divergence. If the layout of message 17 or 19 ever changes, or one copy is found to be wrong, only one test would get fixed. The other would keep passing against a stale picture of the protocol. So I am moving the builders, and the Put/PutBytes/PutText/AsBytes helpers, into a support header that both tests include.

For the shared signatures I am taking the more general form from the seeder test. Query17 takes digest, size, userId, then an optional kind and tag. PieceRequest takes digest, userId, pieces, then an optional kind, tag and nat. Baking kAttackerId into a shared helper would make no sense, because each test has its own id constant, such as kAttackerId or kSeederId. Keeping the NAT parameter with its default of 3 keeps the attack test's bytes unchanged, because its copy always wrote 3 there. I will probably use the named command constants rather than 17 and 19 in the shared code, since the attack test already relies on them. I still need to check that CMD_FILE_QUERY and CMD_PIECE_REQUEST really equal those values, so that the seeder test's messages come out the same.

In the attack test, every call site gains kAttackerId as an explicit argument. In the port-probing fixture and the by-name case, it goes right after the size for Query17. For PieceRequest it goes between the digest and the piece list, so the kind 2 and path arguments move one slot right. The brace-list calls like {0, 1, 2} and {0} still bind whether pieces is taken by value or by const reference. The by-name case passes an empty digest and kind 2 with the path as the tag. Those positions have to line up exactly, or the request would silently become a digest lookup.

In the seeder test, Query16 stays local because only that test uses it. It still calls Put, PutBytes and AsBytes, so those have to come from the shared header now. I need to make sure the header exposes them in a way that doesn't clash when both test files are linked into one binary. That means inline or header-local linkage, and an include order that lets Query16 find them. The header also needs the digest type and the command constants.

No behaviour under test should change. The attack tests still check that requests by name for files outside the share table yield no data. They still check that a piece flood from an address that never asked gets zero datagrams, while an address that did ask gets a frame. What I want pinned down is simply that both suites still build and pass. Passing probe discovery in the fixture would show that the shared Query17 is still answered. The served frame for the asker would show the same for PieceRequest.